In the control properties dialog, the first field row sits one row down, leaving an empty row at the top of the field grid. In the Label dialog, the "..." full-text button therefore does not line up with the display name it belongs to. The position radio buttons should also stay packed at the top of their group instead of spreading out.

Today addFieldRow takes the next row index from m_fields->rowCount(). An empty QGridLayout already reports one row, so the first field lands on row 1 and row 0 stays empty. TfrmLabel puts btnFullText at row 0, column 2, meaning it to sit beside the display name. Because of the skipped row, it ends up on a row of its own. Reading rowCount() is also fragile for another reason: anything placed directly into the grid on a new row changes the count that later rows depend on. I will keep a separate counter member, m_fieldRows, starting at 0, and increment it on each addFieldRow. The field rows then always start at row 0 and follow in the order they are added. A short comment will say why rowCount() is not used.

Separately, the radio buttons in the positions layout have nothing below them. I will add a trailing stretch so they stay at the top when rgPosition grows. Any other code that places widgets in fieldGrid() by absolute row still needs a look, because it depends on this numbering. A test should check that the first label is at row 0, that the Label dialog's "..." button shares its row, and that later rows follow one after another with no gaps.